The move benchmark measures the engine against a minimal stat, read and rename loop, but that loop is private to the move benchmark. The preview benchmark has no such floor and only checks a fixed time target. Both benchmarks should compare the engine with the same hand-written baseline loop, so the preview run can also report a ratio against what a minimal archiver costs.

Today the move benchmark keeps its own renameLoop in an anonymous namespace. It opens the maildir's cur/ with opendir and skips dot entries. It stats each file and skips those whose mtime is not before the cutoff. It optionally reads 4 kB of the header, then renames the file into .Archive/cur/ and counts the successful renames. A preview never renames anything, so the preview benchmark cannot reuse this loop. As a result it prints a fixed "target < 2 s" and has no baseline.

I will move the loop into the shared bench library as headerLoop and give it a second flag, rename. With rename off it still counts every file that is in range and whose header read succeeds, so the count matches what a preview would report. With rename on it counts only successful renames, as before. The dirent, fcntl, stat and unistd includes move with the loop, and the header gets a declaration with a comment. I thought about writing a separate stat-only loop for preview. I rejected it because one function keeps both floors measuring identical work apart from the rename. Callers then change: the move benchmark passes true for rename in both its calls, and the preview benchmark runs the loop over its store with rename off before the work dir is cleared. Both print a ratio line. A test should check three things: the in-range count is the same with rename on and off, an unreadable file is not counted, and files at or after the cutoff are never touched.